Several test files each carry their own copy of the same helpers: run a child program and gather its output, find ffprobe beside the encoder, make a sample file from lavfi sources with the encoder, and load the shipped profiles. The copies drift apart. They differ in buffer sizes, in flags like -nostdin, in whether the profile count is clamped, and in whether a QProcess or a ChildProcess does the running. The output-contents test should drop its private versions and use the shared test helpers, so that every media test makes, probes and loads things the same way.

The output-contents test has its own small toolkit. RunProgram wraps platform::ChildProcess, reads in 4096-byte chunks into Output.text, and stores the exit code in Output.code, which stays -1 when Start fails. Ffprobe() canonicalises kCoder, the path QUILLON_BUILD_DIR "/codecs/coder". It takes ffprobe from the same folder if one is there and otherwise falls back to /usr/bin/ffprobe. MakeWithCoder puts "-nostdin -v error -y" in front of whatever argument list the caller builds, and every caller spells out "-f lavfi -i source" and the output path by hand. SetUp loads profiles into a heap ProfileBlock through LoadProfile and then walks block_->records up to block_->count.

Other test files repeat the same pattern, each a little differently. The album test helper has a RunTool with a 64 KiB buffer. The batch window test starts the coder through QProcess and leaves out -nostdin. The real-encoder test starts ChildProcess by hand and drains its output in a loop. That batch test also has its own ShippedProfiles, which clamps the count to kProfileBlockCapacity, a check this file never makes. I am gathering all of it into common/media_run.h under a mediatest namespace with RunProgram/RunResult, ProberPath, MakeMedia and ShippedProfiles. In this file that mostly means swapping names. Output becomes RunResult, .text becomes .output, and Ffprobe() becomes ProberPath(). I keep using declarations so the call sites stay short.

MakeWithCoder keeps a thin local wrapper instead of calling mediatest::MakeMedia directly. The wrapper exists so a failure shows up as EXPECT_TRUE with the encoder's words attached, which the old EXPECT_EQ on the code gave for free. MakeMedia takes an optional failure string for that purpose. The new signature is path, then lavfi sources, then the output arguments. Callers that mix a lavfi source with a real file input, such as the film with tone or the gif-covered MP3, pass the extra "-i file" in the argument list. That only works if MakeMedia puts the lavfi inputs first and appends args before the path, and I should confirm that in media_run.h. The source loop that builds tagged files from real inputs passes an empty source list and its own "-i" flags. An empty list has to add no lavfi input at all.

For profiles, ShippedProfiles takes an out-parameter for how many were left out. SetUp asserts that this count is 0 and that the vector is not empty, so a capacity overflow fails loudly instead of being silently clamped. Profiles become a std::vector<ProfileRecord>. Shipped and the bitrate loop iterate over it, and the fallback returns profiles_[0], which is safe because SetUp already asserted the vector is non-empty. The <memory> and child_process includes are no longer needed here.

Some behaviour must not move. The encoder flags stay -nostdin, -v error and -y for the build's coder. The album helper will pass "ffmpeg" as the program, so MakeMedia needs a program parameter that defaults to the build coder. ProberPath must keep the beside-the-encoder rule, or tests that probe codecs like opus or alac could hit a system ffprobe that lacks them. DurationOf still relies on atof of the raw output.

No new test is needed. The existing ones pin this down: every named bitrate is the measured one, tags and covers reach every output, a GIF picture is left out, and Opus and ALAC convert with exact codec and rate lines. If argument order or prober choice went wrong, those would fail. The leftOut assertion adds a guard that the profile set loaded whole.